On first start the app asks for the interface language before anything else can be reached, and that chooser has to work from the keyboard alone. A keyboard-only or screen-reader user should land in the language list as soon as the chooser opens. The arrow keys, Home and End should move the highlight, and either Return or the keypad Enter should confirm the highlighted language. The chooser should then close as accepted and the choice should be saved. If it can't be used this way, such users are stuck at the very first screen.

Shell::ChooseLanguage opens a modal WDialog holding a QListWidget of the built languages, with the entry for the given locale preselected. I still need to check two things in that code. First, whether the list actually gets the focus when the dialog appears. Second, whether Return or keypad Enter on the list reaches something that accepts the dialog. An item view can take those keys for itself, and without a default button or a link from item activation to accept, the dialog stays open. The fix belongs in the chooser itself. It should give the list the initial focus and make both Enter keys accept exactly once, so that one press does not fire two accept paths.

The test should exercise real focus rather than assume it. Inside the OnModal watcher it waits up to 10000 ms for the list to report focus. It then sends every key to QApplication::focusWidget(), not to the list directly, so a chooser that leaves the focus elsewhere fails. If the dialog is still visible after the keys, the watcher rejects it so ShellChooseLanguage returns and the test reports the failure instead of hanging. That is why it needs the QApplication include.

The data rows use the built languages "English&Farsi" with locale fa_IR, so Farsi is preselected. A plain Return must take Farsi. Up and then keypad Enter must take English, which covers both the arrow key and Key_Enter as distinct from Key_Return. Home, Down and Return must come back to Farsi. Each row checks that the list had the focus, that the dialog closed, that its result is QDialog::Accepted, and that s.plang holds the chosen name.